Finding which days have occurrences, for the month calendars' dots and the week view, makes every occurrence in full and copies each appointment's texts, even though only where the occurrences fall is needed. With a large store this takes a noticeable moment at every turn. The days with occurrences should be found without making the occurrences themselves.

Today daysBetween calls between(first, next), which expands full Occurrence objects, and daysOf reads their start and end. The occurrence code already avoids copying texts for occurrences outside the range, because startOverlaps checks the local times before occurrenceOf runs. The ones that are kept are still built in full, though daysOf reads only their start and end. I will move the shared expansion into a visitor, visitOccurrences. It works out an occurrence's times on the user's clock, checks overlaps against them, and hands found a lazy maker. appendOccurrences invokes the maker, and a new appendOccurrenceTimes pushes only the start and end. That keeps a single copy of the recurrence and moved-occurrence logic.

daysOf then takes the times rather than occurrences. In the cache, the span filter and the seriesExpanded_ count move into mayOverlap so expand and daysBetween share them. Empty ranges (first not before next) produce no days. A knock-on effect is that daysBetween no longer fills the between cache, so the test that expects the next week to come from the calendars' weeks has to go. The counter assertion should still hold.